The fuzz helper that reports a failed check buries its full implementation at the top of the file, ahead of the code that matters. Keep its behaviour exactly the same, but let readers see only a short documented contract up front.

Today `fail` is defined in full inside the first anonymous namespace. It prints "fuzz check failed" with the check name and the offending text to stderr, then calls `std::abort`. A reader opening the file has to get past the printf formatting before reaching the code that uses it. I want the top to state only what the helper does: it reports the broken check and aborts, which libFuzzer records as a crash. The body can sit at the end of the file, after `use_mock_providers_only`.

I keep a forward declaration up front, with `[[noreturn]]`, so callers further down still compile and the compiler still knows control never returns. The attribute has to be on the first declaration, and the later definition can leave it off. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so the out-of-line definition matches the declaration and keeps internal linkage. Output and abort behaviour do not change, so no new test is needed. Existing fuzz builds only need to keep compiling and linking.